While the window searches for a device, it lists the hidraw nodes on every tick. That listing goes through libudev's scan, which costs many system calls per node and adds noticeable time on machines with many nodes. Listing should stay cheap, and the order and the matching results should stay the same.

Today DoEnumerate has libudev enumerate the whole hidraw subsystem. From each syspath it takes the vendor and product ids with detail::HidOfHidrawPath, so nodes of other devices need nothing more. The cost comes from the scan itself. I plan to read the kernel's hidraw class directory instead and call readlinkat on each entry. The link target names the HID device, so the parser can still pull out the ids, and udev is asked only about the nodes that match. A missing class directory (ENOENT) means nothing is present, so that is a success. A node that vanishes during the read, or a link that does not fit the buffer, is skipped.

The link is relative, something like "../../devices/pci.../0003:E31A:5C07.0004/hidraw/hidraw3", not an absolute syspath. HidOfHidrawPath has to accept that form, and its header comment should say so. The test should pin down that such a relative link gives bus 3, the ids, and instance 4, next to the absolute uhid cases that are already there.